The test for long parallel-region members on helper threads only checks that each helper of a call ends its member on a different CPU of the caller's set. It does not check how that spread comes about. Helpers are meant to run a long member pinned to the single CPU they are on, and to get back the call's helper CPUs once they go to sleep. That is the caller's set less the CPU the caller was on at the call. The test should assert both behaviours, so that a regression in pinning or unpinning is caught and not hidden by a lucky spread.

Today the test fills every CPU of the caller's set except one with low-priority busy threads. It then runs a parallel region of n members. For each member it records the CPU it ends on (sched_getcpu) and whether a helper rather than the caller ran it. Afterwards it asserts that exactly n - 1 members ran on helpers, and that those helpers' end CPUs are distinct and lie inside the set. That is an outcome check only. A scheduler that happens to spread things out would pass it even if the library never restricted helper affinity. And nothing confirms that a helper's mask is widened again afterwards, so a helper left pinned to one CPU forever would go unnoticed.

I want the test to state the mechanism. Inside the member, right after recording the end CPU, I read the calling thread's own affinity with sched_getaffinity(0, ...). I keep the CPU count and whether the end CPU is in that mask. For helper members the count must be exactly 1, and the CPU it ran on must be the allowed one. I also record the kernel thread id through syscall(SYS_gettid). That lets me query each helper's mask from outside once the region has returned. A std::thread id would not serve, because sched_getaffinity needs a pid_t.

The restore check has to deal with timing. I expect a helper to spin briefly, around 25 us, looking for more work before it sleeps and resets its mask. So reading the mask right after ParallelRegion returns could still see the pinned mask. I poll instead: sleep 1 ms, read the mask, and repeat until the count equals n - 1 or two seconds pass. Then I assert the count is n - 1. I check only the count, not which CPUs, because the caller may migrate and the expected set depends on where the caller was at the call. The count is robust and still rules out both "still pinned" and "never restricted back to the helper set". A failed sched_getaffinity is a hard ASSERT, since a dead thread id would make everything after it meaningless. Inside the member, though, a failure just leaves allowed at 0, and the EXPECT then reports it.

I put the per-member EXPECTs in the existing loop that builds `seen`, with round and member in the message. The restore loop runs after the busy threads are joined and before the distinctness checks. The joining matters, because the busy threads could otherwise delay the helpers' path to sleep. The header comment changes to describe the pinning and the restore. I should confirm the file already includes what sched_getaffinity, CPU_COUNT, syscall and SYS_gettid need; unistd.h and sys/syscall.h probably need adding if absent.

One edge case: endCpu can be -1 if sched_getcpu fails, so I guard CPU_ISSET with endCpu[m] >= 0. Also, n here is tied to the CPUs used, so n - 1 as the expected helper set size assumes the caller's set is exactly those n CPUs. That matches how the test builds its mask from FirstCpus, but it is worth a look.